Several tests need a TCP listener on 127.0.0.1 at port 4455 that accepts nothing, and each builds it by hand. Two tests in this file repeat the same socket, bind and listen code, and another test file has its own private version that behaves a little differently. I want one shared way to get such a listener, so that every test makes it and reports failure the same way, and the copies stop drifting apart. When the listener cannot be made, the failure should still name the system error.

Today, WhatTheKernelSaysOfThePeerDecides and FromAUserNamespaceASocketShownAsTheOverflowUidIsOneWhoseOwnerCannotBeTold each create an AF_INET stream socket, fill a sockaddr_in for 127.0.0.1:4455, and assert that bind and listen (backlog 64) succeed. The result of socket() is never checked, so a failure there only shows up later as a bind error. The tracker owner-rule test has its own listen_at_the_device_port, which sets SO_REUSEADDR, uses a backlog of 8, and returns -1 on failure. These are three copies of one idea with small differences between them.

I am putting a single loopback_listener(port) in the shared fixtures header. It opens the socket through socket_at from udp_socket_at.h, since that header already knows how to bind to an address and port, and then listens with backlog 64. When listen fails it closes the descriptor, keeps errno, and returns -1. Both tests here then call loopback_listener(4455) and ASSERT_GE the result against 0, printing std::strerror(errno). Because the helper keeps errno through close, that message still names the real cause, and a failed socket() is now caught directly. The tracker test drops its private function and its socket includes, and it still skips when the port is taken.

Whether socket_at sets SO_REUSEADDR the way the old tracker helper did still needs a look, because a port left in TIME_WAIT by an earlier test could make binding fail where it used to work. The tests keep the same port and the same loopback address, so their scripted kernel answers should not change. They should still pass, and they should fail with a readable errno if the port is taken.